The player's play state is currently a plain enum nested inside MediaPlayer. It should become a standalone scoped enum, so values can't silently convert to integers or collide with other names. Code outside MediaPlayer, including the soak benchmark and the fakes used in tests, should then still build and behave the same way.

The soak benchmark's PlayCounter takes a MediaPlayer::PlayState in stateChanged. It ignores every value except MediaPlayer::Playing, then restarts the stall timer and counts the song. The lambda in playSongs that forwards AudioPlayer::playStateChanged is also written with MediaPlayer::PlayState. Once PlayState becomes a namespace-level enum class, both the nested type name and the unqualified or class-qualified enumerators stop compiling. So the signatures here change to PlayState, and the comparison changes to PlayState::Playing. The logic stays as it is: non-Playing states still return early, and the modulo check on m_begun is untouched.

I'm not keeping a nested alias inside MediaPlayer. That would hide old spellings that should move to the scoped form. Other users need the same edit. FakeMediaPlayer now uses PlayState::Undefined and PlayState::Stopped, and the AudioPlayer signal and the real player implementations probably need a look too. There is no new behaviour to test. It's enough that the benchmark and fakes build and that existing play-state tests still pass.